The popover's end-to-end test checks that the popover opens and closes, but never checks that a click inside it is handled there. A click on a control inside the popover must reach that control and leave the popover open. Only clicks outside, or Escape, should close it.

The test currently opens the popover near the tip and waits until it has rendered, meaning its centre pixel is no longer red. It then closes it either with Escape (key 0xff1b) or a click at (900, 300), and checks that the popover is gone and the panel shows again. Nothing covers the case where an input event inside the popover wrongly dismisses it, or never reaches the QML item at all. That regression is easy to introduce when the dismiss-on-outside-click logic or the input region changes.

The check needs a real control whose effect can be observed. The size picker, found by object name "sizePicker", works well. Clicking its last segment, mapped to global coordinates 8 pixels in from the right edge and halfway down, should set m_sizes->currentSize() to OverlaySize::large. Right after that, popover() must still exist and be active. I place this before the close step, so both close paths also start from a popover that has just taken focus and input. I assume the picker's last segment is large, and that it is not large already, so the assertion actually proves the click landed.